The Date line in a unit's version info uses the system locale's day and month names, so under a non-English locale it can differ from the diagnostics version output, which always prints the English ctime form. Both should print the same fixed English text, e.g. "Thu Jan  1 00:00:00 1970".

Right now the shell's calendar_text formats the firmware build time with strftime and "%a %b %e %H:%M:%S %Y". The %a and %b names follow the current locale, so the text depends on whatever locale the process runs under. The diagnostics renderer already has a ctime_text in its anonymous namespace. It builds the same 24-character form from fixed English day and month tables through localtime_r, and returns an empty string when localtime_r fails, just as calendar_text does. Keeping two copies of one format lets them drift apart. I could pin calendar_text to the "C" locale instead, but switching locales is global or per-thread state and is fragile. Reusing the table-based version is simpler.

So I am moving ctime_text out of the anonymous namespace and declaring it in this header, which now needs <ctime> for std::time_t. version_info_text will call diagnostics::ctime_text(built), and the built value converts implicitly. calendar_text and its declaration go away. write_version in the renderer still calls ctime_text, so I need to check that the new definition after the namespace is visible to it. It probably is through this header, but I still have to confirm that. The padding of the day number matches: "%3d" after the month name gives "Jan  1", the same as "%b %e".

A test should fix TZ to UTC and check that a time of 0 gives "Thu Jan  1 00:00:00 1970". It should also check that a non-English locale still gets English names, and that version_info_text emits that text on its Date line.